A stop requested on an update run is not honoured until the module reports progress. A module that loops over statements, catching each failure itself and reporting nothing, keeps issuing SQL and can commit after the stop. The run should stop at the module's next statement or commit instead.

Today TSDBQuery's Open, ExecSQL and Next go straight to the driver, so a cancel on TUpdaterRun only takes effect at whatever points the run itself checks. I want a per-thread call that runs before every statement and every fetched row. Whatever it raises leaves the statement unissued and goes to the caller. I'll make it a thread_local pointer managed by a non-copyable scope that restores the previous hook when it ends. This keeps the query layer free of any knowledge of runs, and it stays thread-bound because the run executes on its own thread. Commits aren't queries, so I'll expose a function that calls the hook, and TMigrationModule::Commit and CommitAndReconnect call it before committing.

There is one edge case. The module's own catch blocks in EndExecSQLSession, OpenSQLValue and OpenSQLSuccessful take each Exception as a statement failure, so they need to rethrow EAbort first. Tests should pin down two things. A loop that cancels at iteration 3 issues exactly 3 statements and ends with EUpdateCancelled and no declared module. A stop that arrives after the declaration's commit still ends as a success.